When the fit's gradient is polished under held integral subdivisions, a pattern whose box a parameter step leaves unchanged does not come back with the value it had at the point. The replay recomputes it with the rule over the kept subdivision, which differs slightly from the value the recording evaluation produced. That offset leaks into every forward difference as noise unrelated to the step. Replay should return exactly the recorded value whenever a pattern's integral is asked for with the same arguments it was recorded with. The working storage must still be sized to hold everything kept.

Today `fixed_integral` works in two modes. In record mode it computes the integral with `ordinal_integral` and asks `algebra::mvn_conditional_subdivision` to write the subdivision into `fx.WORDS` at `fx.USED`. It then notes the offset in `G->at[slot]`, or sets `fx.FULL` if nothing fits. In replay mode it calls `mvn_conditional_fixed` over that subdivision with whatever limits, kinds and correlations it is given. It falls back to a fresh integral, counting `fx.THAWED`, if no slot was kept or the rule fails. The value it returns is never the recorded one. Even for identical arguments it is the rule over the subdivision, which need not match the adaptive value bit for bit.

That mismatch is the problem. The polish takes one recording evaluation, then forward differences of replays. Most patterns' boxes do not move for a given parameter step, so their contributions should cancel exactly in the difference. Instead each contributes the gap between its recorded and replayed values. That noise is the very thing the held subdivisions are meant to remove. The other side of this work drops the `polish` flag and runs the polish on every passing verdict, so this path matters more now.

My fix is to keep a head in front of each subdivision: the recorded value, then the J kinds, J lower limits, J upper limits and J(J-1)/2 correlations. That is 1 + 3J + J(J-1)/2 words, which I put in a small `fixed_head_words(J)`. On replay I compare the arguments word for word against the head, and if they all match I return the stored value. Otherwise I run the rule over the subdivision after the head, as before. I could compare only the limits, but a change in correlations alone would then go unnoticed. Comparing everything the integral was made with is cheap and leaves no doubt. Exact floating equality is intended here. The question is whether the caller passed the same numbers, not whether they are close. The kinds are stored as doubles and compared as such; small integers round-trip exactly.

In record mode I also tighten the bounds. The current code takes `subspan(fx.USED)` without checking that `USED` lies within the buffer. I compute the room left, clamping `USED` to the size. I only ask for a subdivision when the room is strictly larger than the head, placing the subdivision after the head. If the slot is not laid out, or the room is too small, or the subdivision comes back empty, I set `FULL` and return the made integral without writing anything. So a partial head is never left behind and `at` stays `kNone`. Only after a successful subdivision do I fill the head and advance `USED` by head plus w.

`ordinal_fixed_prepare` sizes `fx.WORDS` from a per-pattern word count, so it must now add `fixed_head_words` of each pattern's member count to `mvn_subdivision_words`. Otherwise the buffer would run out earlier than planned. It is still capped at `Ordfix::kFixedWords`, and overflow still shows up as `FULL` and thawed integrals. I assume the caller's `rho` holds at least J(J-1)/2 entries in the same order it is consumed by the integral routine; that is worth checking at the call sites.

A test should record a group, then replay with identical arguments and assert that the value equals the recorded one exactly. It should replay with one limit nudged and get the rule's value instead, with `THAWED` unchanged. It should also check that a buffer too small for head plus subdivision sets `FULL`, leaves the slot empty and thaws on replay. Finally, a forward difference over a parameter that touches no pattern should come out exactly zero.